The keyboard map widget still identifies form-model entries by plain QString. Meanwhile navigation, the form binder and the stats pages now speak in typed control names. The map also subscribes to the model's change signal itself, which means there are two separate places mirroring the model onto widgets. The keyboard map should use the same typed names and be repainted through the single mirror shared by every control, not through its own listener.

Right now KeyboardMapWidget keeps a QSet<QString> of the model entries it shows and a QHash<QString, QString> of painted label text. Its text, drawLabel and paintedText all take const QString&. The constructor connects to FormModel::changed and calls update() when the property is Text, Filled or FontColor and the name is in m_names. The rest of the UI has moved to ControlName. That includes Navigation's tabs and hashes, FormBinder's setApplier, widget and edited, and the stats page's use of Ctl names. So the map's string keys are the odd ones out, and its private connection duplicates what FormBinder is now documented to do, which is mirroring controls that have no widget of their own, such as the map's labels.

I switch the header to include platform/ControlName.h and retype the set, the hash and the three signatures to ControlName, passed by value. I drop the connect from the constructor. In its place I expose names() so the page can register an applier per name with the binder and repaint the map from there. That page wiring still needs doing elsewhere. Without it the map never repaints after the model changes, and that is the edge a test should pin down. Changing a label's text, a key's Filled state or a FontColor should update what paintedText and paintedFilled report after a repaint. An unrelated name should not trigger a repaint.